Loading large design files spends too much time and memory on bookkeeping. Every footprint name lookup builds a temporary string just to search the index. Each footprint or part keeps its glue spots in three parallel arrays that must be resized in step. The text reader stores an offset for every line of every file before anything is read. Loading should be faster and lighter, and the visible behaviour must stay exactly the same: the same lines, the same first-spot values and the same lookup results.

In this header, GlueSpots keeps separate x, y and dia vectors. The add and clear routines have to resize or zero them in step. FootprintTable's first_index is a plain map from std::string, so find_footprint builds a std::string from its string_view on every call. I want one vector of GlueSpot structs holding x, y and dia, plus an indexing operator for callers. The quirk in the doc comment must survive. Entries past `count` keep their last values, and clear zeroes the first entry's dia even when count is already 0, because the listings print the first stored spot. first_x, first_y and first_dia still return 0 when nothing is stored. Code that indexes x, y or dia directly probably exists elsewhere and still needs a look.

For lookups I'd rather not store string_view keys, since their lifetime would be tied to the records vector. Instead I'll add a transparent hash, NameHash, with is_transparent set and a call operator taking string_view, and pair it with std::equal_to<>. I'll define the map type once as NameIndex in this header so InfoTable can share it, and then find_footprint can pass the view directly.

The line-reading rework sits in other files, but LineCursor's position becomes a byte offset, so saved positions must now be treated as offsets. Tests should pin down the following: a lookup through a view returns the first record's index, or -1 when the name is missing; clear followed by first_x keeps the old coordinate with a zero diameter; and add after clear overwrites slot 0.